The run-monitor tests, like the other program-level tests, still reach the main window through the `MF_Start` global. Everything else they need (the live run, a slot's run state) already comes from the shared test helpers. This mix makes it unclear which object a test is really checking, and it ties the tests to a global we would like to stop depending on. Tests should get the main window the same way they get the rest of the test program, so the fixture alone decides which window is in use. Test behaviour and assertions stay the same.

Today this test file reaches the main window in two ways. Run state and the monitor come from the `nv::test` helpers: `liveRun()` and `runOf(n)`. The script slots, the command table and settings come straight from `MF_Start`. The error-row test reads `MF_Start->scriptSlots()[2].StdErrLines`. The stop and Timer1 tests enable and inspect "TBXItem16", "StopReset1", "TBXItem14" and "StepInto1" through `MF_Start->commands()`. The cross-window test keeps a `const ScriptSlot&` into `MF_Start->scriptSlots()[6]`. The same pattern appears in the debugger tests, the run tests and the code-window tests, for `settings()`, `setSuppressChange` and commands like "Options1" and "TBXItem1".

The need is consistency and ownership. If the fixture builds or wraps the main window, the tests should ask the fixture for it rather than trust a process-wide pointer. That probably makes it easier to retire or narrow `MF_Start` later. I want one test accessor, `nv::test::mainWindow()`, next to `liveRun()` and `runOf()`, and every test use of `MF_Start` goes through it. I considered a fixture member such as `p.mainWindow()`. But several call sites are free helpers with no fixture at hand. Examples are `mainItem` in the run tests and `chooseDebugger` and `debugState` in the debugger tests, even though the last two take a `RunProgram&`. A namespace-level function fits all of them without changing signatures, and it matches the existing `nv::test` style.

The substitution has to be purely mechanical, so the accessor must return exactly the object `MF_Start` points to today. That is also the window behind `liveRun()` and `runOf()`. If it returned anything else, the command-enable checks after `enableStop()` would look at a different command table from the one the monitor updates, and the tests would fail or, worse, pass vacuously. Whether it is non-null during every test still needs a look. In particular, a call made before a fixture is constructed would fail, though every use here comes after `RunProgram p;` or `Program p;`.

The stored slot reference `s6` deserves a thought. It stays valid only as long as the window and its slot storage do. That was true before and does not change, because the accessor returns the same object. I keep the reference rather than re-fetching it each time, so the `QTRY` waits on `s6.LastDebugLine` keep observing live state. `MF_Cod(k)` is a separate global lookup for code windows, and I leave it alone. Changing it is a different step.

Beyond this file, the same replacement goes into the debugger, run and code-window tests, and the helper needs a declaration in the shared test header plus a definition. I should search the test tree for any remaining `MF_Start` so the migration is complete rather than partial. Production code keeps using it for now.

For verification, the existing assertions are the real check. Examples include the `std::min(count, 50)` error-row cap, Timer1's 500 ms interval, Timer2 at most 50 ms, and OutputPolled staying false after stop. They must all pass unchanged, since no behaviour should move. A small extra assertion that `nv::test::mainWindow()` is the same pointer as the window the live run belongs to would pin down the one assumption the whole change relies on.